The plot screenshot tool carries its own private copies of three pieces of machinery: running Calculate and handing over the results window, timing how long a child window of the results window takes to first paint, and parsing the "<output folder> <data file>" / "--time [runs]" command line. The results window now gets a second child window, Extended, and it needs the same screenshots and the same first-paint timing. Copying the plot tool's code again would let the two drift apart. I want each tool to describe only its own window, with the shared behaviour, output format and exit codes staying exactly as they are today.

Today the plot tool defines its own Calculate in an anonymous namespace. It queues a zero-delay single shot that fetches main.Results(), passes the results window to a callback and then clicks menuBack, and after queuing it clicks tb1Calcs. Its Timing builds a ToolMain, analyses all thirty models and installs a FirstPaint filter that watches for children of a PlotView. It then loops over the runs: it starts the clock, triggers Plot, pumps events until the paint lands or 10000 ms pass, and closes the plot. It prints each run and the median, and fails if a run never painted or if an unexpected dialog appeared. Its main parses the command line itself. None of this is specific to the plot except the watched predicate, how the window opens and closes, and the description text.

The need comes from the results window growing an Extended action that opens an ExtendedWindow. A tool for that window would want the same two modes, screenshots and timing. The shared tools header already holds ToolMain and FirstPaint, so the remaining pieces belong next to them. I move Calculate there unchanged, with a comment noting that it closes the results window with Back. I add a timing routine that takes a run count, a watched predicate, open and close callbacks and a description string. I also add a command-line dispatcher that takes the screenshots and timing functions. The plot tool then shrinks to a using-declaration for Calculate, a Timing that passes its PlotView predicate, its trigger of the Plot action, its close of the plot window and its old description, and a one-line main.

I could instead write a base class or template that tools subclass, but plain functions with std::function callbacks fit the existing style. The header already uses std::function for FirstPaint, and each tool supplies only a few lambdas. Passing the description as a const char* keeps the per-run line in the form "run N: T ms <what>". The failure message becomes "the window was never painted", since the helper no longer knows which window it is timing. The plot tool therefore loses its old wording in that one message. I also remove the event filter once the runs finish, which the old code never did. It matters little in a short-lived tool, but it is cleaner when the helper is called from elsewhere.

The edge cases stay as they are. The runs argument goes through atoi and is clamped to at least 1, with 7 as the default. Fewer than three arguments without --time prints the two-line usage and returns 2. The median is taken as times[size/2] after sorting, so for an even count it is the upper middle value, as before. A run that never paints returns 1 at once. The final return is still 0 only when dialogs.unexpected is zero.

The header needs several new includes. It needs cstdlib for atoi, vector for the times, QDir and QTimer for the command line and the single shot, and the results_frm header because Calculate now names ResultsFrm and Main::Results directly. The plot tool no longer needs its own vector, QElapsedTimer or QTimer use, though I should check which of its includes become unused. An Extended tool would probably watch for paints under the ExtendedWindow's table and close the window returned by Extended(). That still needs a look once the window's structure is settled.

For testing, the important check is that the plot tool behaves exactly as it did. "--time 3" should print three run lines with the hydrograph description and a median. A bare invocation should give the usage text and exit code 2. The screenshots mode should still write its files. The new gtest for the Extended window drives the menuExtended action through its own single shot rather than these helpers, so it covers the window itself, not this refactor.